The app should read `--vocabulary FILE` and `--vocabulary=FILE` by the usual command-line option rules, the same way the import tool now reads its options, rather than by a hand scan. Extra arguments that desktop launchers and session managers add, before or after it, must still be passed over silently and never stop the window from opening.

Today `vocabularyArgument` walks the arguments from index 1. It takes the word after a bare `--vocabulary`, or the rest after `--vocabulary=`, and skips everything else. That works for the two plain spellings, but it is a private reading of the command line. It does not follow the standard rules, for example that `--` ends the options or how a repeated option resolves. Since the import tool's options are probably moving to proper parsing too, I want both programs to agree.

I'll use a `QCommandLineParser` with one value option, `vocabulary`. I call `parse()` and not `process()`, because `process()` would print an error and exit on an unknown option such as `-session` or `--launched-by=menu`. `parse()` returns false for those, but it still fills in the known options, so I ignore the result and read `value()`. Because `parse()` takes the first element as the program name, an empty list returns early. The test data gets an "among others" row with session and launcher arguments, plus `-x` and a stray file, on both sides of `--vocabulary`. That row should still resolve to `sub/none.db`.